New rows in the ledger tables (jxc_ysyfk and jxc_goodslist) are written by hand-rolled insert statements scattered across modules, so each row's id depends on whatever the database assigns. Every ledger insert should give its row the next id in the same way, so id order follows booking order. Adding a supplier or customer, which opens their account with a zero opening-balance row, must follow that rule.

In addPartner, the opening-balance row for a new partner goes into jxc_ysyfk through a literal execSql insert with a fixed column list and values (zero amounts, k_flag 1, '期初金额', '期初应付金额'), and the database picks the id. The other ledger writers are moving to a shared insertLedgerRows helper in schema/ledgerrows.h. It takes the table, the column list, the value expressions, and optionally a from-clause and an ordering, and it assigns ids itself, probably as the next id after the current maximum. Once the others use it, this direct insert would be the one writer left on a different id path. That would break the promise that ids follow booking order, which balance and ledger walks probably rely on.

So I keep the same column and value strings, bind the same djh, rq, ktype and other parameters, and pass them through the helper. Nothing here needs the returned id. The row's content must stay exactly the same. A test should add a partner, then check that the opening row exists with zero amounts and that its id is one more than the highest id in jxc_ysyfk before the add.